When standard output cannot be written, for example when it points at a full device, trevix still exits 0. Route reports, analysis output and even help text are silently lost. A run whose output never reached its reader should fail with status 1 and a clear message on standard error that gives the system's cause. Any file the run was asked to write should still be written.

Today the log writer and the flows' print helper each write to standard output in their own way. The logger takes the stdio lock, flushes whatever reports are buffered, and then writes the line straight to STDOUT_FILENO with a retry loop. That loop drops the line on any error other than EINTR. print_out uses fwrite plus fflush and never checks either result. run_main flushes stdout only on failure and never looks at the result. A write error is therefore lost everywhere, and the exit status stays 0. To report the error I need one place that owns stdout writes and remembers the first errno, so I am routing both log::write and print_out through console::print. The errno-based path in log.cpp goes away, along with its unistd and cerrno includes. Keeping the flock/fflush trick in the logger would leave two writers and no shared error state.

run_main becomes finish(async_main(...)). finish calls console::flush and gets back the saved error. If the flow itself failed, that failure is the one reported. Otherwise a nonzero output error is reported as "Failed to write to standard output", with strerror as the cause. A test should run calculate, calculate-fast, analyse, --help and help calculate with stdout on /dev/full. It should pin exit status 1, the exact stderr text with "No space left on device" as its cause, and that the route file still exists for calculate.